The timeline only produces labels for censor cues. Subtitle lines are being added as blocks on the timeline, and those need their own visible text and tooltip. Screen readers also need a proper spoken name for each cue block. Keyframe diamonds need a hover hint that gives their time and says clicking them seeks there.

This header declares the timeline's text helpers. So far they cover only cues: cueBlockText, cueBlockTooltip (which shows "BLUR: nudity (3.0s)" and appends " [LOCKED]" when the row is locked), and keyframePercent for where a diamond sits. Subtitle lines from the active track are about to become blocks on the timeline that can be selected and re-timed. The controller is gaining onSelectSubtitle and onUpdateSubtitleTimes, so those blocks need labels. Screen readers need a spoken name per cue. Keyframes need a tooltip.

I'll keep these as pure string functions next to the existing ones rather than building strings in the view, so they can be tested without a widget. cueAccessibleName capitalises the first letter of the cue type and appends " cue". If the type is empty it falls back to "Cue". It then adds cueBlockText and the start and end times, formatted by the subtitle timecode helper. The subtitle tooltip reuses secondsFixed to one decimal, the same as the cue tooltip. The keyframe tooltip uses two decimals. Tests should pin the empty-type fallback and the quoting of subtitle text, for example "Subtitle: \"text\" (3.0s)". They should also pin the keyframe text "Keyframe at 12.50s (Click to seek)".